Several test files each carry their own copy of the code that copies the shipped databases into a temporary folder and makes them writable. The same code creates the working Kaltri.mdb and KTWorks.mdb copies, attaches the links listed in KTTables.mdb, and opens the result the way the program does. The copies have already drifted: they check for different files and handle failures in different ways. The person-editor derivation test is one of them. It should get its shipped-copy connection from one shared place, so that a fix to the setup reaches every test at once.

Today the file-local openShippedCopy in the derivation test does the setup itself. It returns nullptr when zztest::shippedDir() is empty or has no Kaltri2.mdb. Otherwise it copies every *.mdb and sets the owner read/write permissions. It duplicates Kaltri2.mdb as Kaltri.mdb and KTWorks2.mdb as KTWorks.mdb. It reads the Tables catalogue from KTTables.mdb in rowid order, creates those links on Kaltri.mdb, and opens Kaltri.mdb through ConnectionFactory::open. The calculation test has a body identical to this. The menu-edit, food-master and dish-library fixtures have their own variants, each with a fixed list of nine files and their own ASSERT or GTEST_SKIP handling.

I'm moving that body into a shared test helper, zztest::openShippedCopy, declared in common/ShippedCopy.h. It takes an optional out-parameter that gives the reason it failed. Callers that assert can report that reason, and callers that skip can pass it to GTEST_SKIP. In this file I keep the local openShippedCopy as a one-line forwarder instead of renaming its call sites. That leaves the tests that use it untouched, and the nullptr-when-not-generated contract they depend on carries over, provided the shared helper still returns nullptr in that case. I need to confirm that it does.

One thing to check is whether the helper copies every *.mdb or only the fixed list. Copying the full directory is the broader behaviour, so the fixed-list callers still get everything they expect. The Qt and ConnectionFactory includes may now be unused here, but other code in the file probably still needs them. The existing derivation tests against the shipped tables are the check: they should pass unchanged, or skip when nothing has been generated.